The line-settings sources do not follow the formatting style we now want. Constructor initializer lists put the comma at the start of each line, and empty constructor bodies take two lines. Wrapped string concatenations and long calls are aligned under the opening expression instead of sitting at a fixed indent. Please reformat the transfer settings code, and its sibling settings classes and tests, to the newer layout: trailing commas in initializer lists, `{}` for empty bodies, and a shallower indent for continuation lines. Nothing should behave differently. The aim is readable diffs and one consistent look across the settings code.

Today `TransferSettings` builds its members with a leading-comma initializer list: `: QObject(parent)`, then `, m_api(api)`, then `, m_mounted(std::move(mounted))`, followed by an empty body split over two lines. `AnswerMode`, `LineSettings` and `BusinessBrand` use the same pattern. `staffNote` and `clearForwardText` wrap long `QStringLiteral` concatenations and align the `+` under the start of the expression, so the continuation drifts far to the right. `removeStaff` splits its `transferWrite` call by aligning the second argument under the first.

None of this is a defect. The need is to move the whole settings area onto one layout. I move the commas to the end of each initializer line, indent the members under the first, and collapse the empty body to `{}`. Concatenations get a fixed continuation indent instead of operator alignment. I apply the same style to the sibling classes, the `LineSettings` header declaration and the test rigs, so the files don't disagree with each other. Running the project's formatter over the code would probably give the most regular result. Some of the hand-wrapped spots, like the 404 error assignment and the `removeStaff` call, may still land on uneven indents, and I should check them by eye before finishing.

The edge case to respect is semantic equivalence. Every string literal has to stay byte-for-byte the same after rewrapping, because tests compare messages such as the "no AI agent" text and the staff-list sentences exactly. Splitting a concatenation differently must not drop a space at a literal boundary. Initializer order must also stay the same, because `m_mounted(std::move(mounted))` in the transfer and answer-mode constructors moves from its parameter, and `LineSettings` passes `mounted` by copy to several members before they use it. The `BusinessBrand::saveBrand` ternary must still start both store writes before either await.

No functional test is needed, since behaviour doesn't change. The existing write-case table and settings rigs should pass unchanged after being reformatted themselves. In particular, they pin the request paths, such as `/line/staff/1/remove` with body `{}`, and the exact returned messages, which is what I need to protect.